The scheduler page's view model has hex colour strings baked into it, for the account chips and for the log text. That ties the page logic to one visual theme. The view should say only what state each element is in: which chip state applies, and whether the last log write failed. Each colour should then be defined once, in the shared palette.

Today scheduler_chip returns a SchedulerChip with its text plus literal background and foreground hex strings. SchedulerPageView carries log_color, which is picked from SCHEDULER_LOG_COLOR or SCHEDULER_LOG_ERROR_COLOR depending on log_error_. This means the page model decides how things look. I plan to give the chip a small ChipTone enum (available, used_up, disabled) and to give the view a plain bool log_error. The drawing side then maps each tone to colours through the palette. I could have kept the strings and read them from the palette, but the model would still depend on the UI. The enum keeps the page testable without any widget. The chip's tone defaults to disabled, which matches the first case in scheduler_chip.

view() now only copies log_error_. Whatever currently reads chip.background or chip.foreground or log_color has to move to ui::chip_colors and ui::log_color, so I still need to check the page widgets. The tests should pin the mapping through the palette, so the existing hex values still hold. Available is #16855d, used up is #b16a00, and disabled is #75879a. The log is #c93636 on error and #4f6f8d otherwise.